On the loads page, after scrolling the curriculum grid down and sideways, the first click on a class cell that lies partly under the fixed columns opens its hours list. A moment later the grid scrolls the cell into sight, and that scroll closes the list. The value typed then never reaches the cell. A click on such a cell should leave the list open over it, so the user can type the value.

Today the loads page connects each scroll bar's valueChanged to endHoursEdit, so any scroll closes the hours editor. The grid scrolls by itself some time after a click, probably once the double-click interval has passed, to bring a cell that lies partly out of sight fully into view. FixedCellsTable::scrollTo also pulls such a cell out from under the fixed rows and columns. That self-scroll fires valueChanged and kills the editor the click just opened. I want to keep ending the edit on real scrolls but spare the one that brings the edited cell into sight.

To do that, FixedCellsTable should remember which index scrollTo is showing while it scrolls. The body moves into a helper, and std::exchange sets the index and hands back the old one, which is restored afterwards, so a nested scroll keeps the right value. The page needs that type, not a plain QTableWidget, to ask for it. In the handler I end the edit unless there is an open editor, a valid cell being shown, and the indexWidget at that cell is that editor. The editor moves along with its cell. A test should scroll with the wheel, click a half-hidden first class column, wait for the cell to clear the fixed columns, and check that the typed hours land in that cell, in both editions.